The HostVm test suite mixes ordinary launch behaviour with two VM shutdown scenarios: System.exit ending the launcher with its code, and DestroyJavaVM waiting for non-daemon threads. Those two shutdown cases should no longer sit in this suite, so that it covers only launching, main and first-run behaviour. Shutdown coverage belongs with the rest of the shutdown handling.

Right now this file has two HostVm tests about how the VM ends rather than how it is launched. SystemExitEndsTheLauncherWithItsCode drives "-Dsample.action=exit:3", expects exit code 3 and checks that the last transcript line is "host java ended 3". DestroyWaitsForNonDaemonThreads starts a thread that waits for a marker file the driver creates once main has returned. It then checks that "thread finished" is printed before "driver: VM destroyed". Both are about shutdown ordering and exit propagation, which is a different concern from the surrounding tests on exceptions in main and FirstRunRunsInJavaToo.

I am deleting both tests from this file and leaving the other HostVm tests as they are. The coverage should probably move to wherever the shutdown behaviour ends up being tested. I still need to check that both scenarios, the exit code passing through and destroy blocking until non-daemon threads finish, are covered there, so nothing is lost. I also need to check whether helpers these tests use, such as windowsPath and the fixture's dir_, are still used by the tests that remain.